Patterns typed, pasted or given on the command line are turned into stored search strings wrongly. Numbers come out reversed, brackets are not mirrored, "{" is refused, and pasted pointed Hebrew or text carrying direction marks is rejected or counted against the 33-character limit. A star at either end makes the search find nothing. Find All also lists overlapping hits, so its count differs from the number of Search Again (F3) steps. The pattern should be stored the way the book stores right-to-left text, and Find All should visit exactly the hits F3 visits.

Today StoredPatternFromReadingOrder copies the UTF-16 units and refuses the pattern as empty or too long on the raw unit count. It checks each unit with InLetterCode, reverses the whole string and converts it with ToLetterCode. A plain reversal is not how the book stores right-to-left text. "א-12:" becomes ':', '2', '1', '-', alef, but the book keeps "12" in its own order and mirrors brackets. Any unit above 0xFF that is not a Hebrew letter fails the check, so points, shin dots and a pasted right-to-left mark all give kNotInLetterCode. They also count toward kMaxPatternLength. "{" is refused because its byte is tav's.

The fix is to stop building the pattern by hand. The typed text goes through NormaliseTypedText, which drops points, accents and format characters, maps Hebrew marks and reports a refused character. I then join runs of spaces and take the stars off both ends. The length check comes only after that, so 33 pointed shins pass while 34 real characters still fail. I map each character to its letter-code byte, with "{" going to kLiteralBrace, and apply SwapVisualOrder so the turning round matches what the book does. Writing my own mirroring and digit-run logic would only drift from it. The refused character becomes a char32_t, because the normaliser may refuse something outside the BMP. The parameter becomes a u16string_view, and the header comments need the same updates.

Stars at the ends add nothing to a match. Today a leading star leaves an empty part that matches nowhere, so "*z" finds nothing. Dropping them here fixes patterns made by the dialog. Search Again also needs to pass over stars already present in a stored string, which is a separate test there. If only stars remain, as with "**", or only marks, as with a point followed by U+200F, the answer should be kEmpty rather than an error about a character.

Find All currently starts each next search one below the end of the last hit. In "aaaa" with "aa" it therefore lists overlapping hits that F3 never reaches, and its count is not the number of F3 steps. The next search should start just below the start of the previous hit. FindAllInArticle's comment needs to say so.

Edge cases I want covered: a trailing star that simply disappears, and "*ב*א?" keeping its inner star. Runs of spaces must still collapse. "}" typed alone is stored as 0x7E, and "(א{" comes out as '}', alef, ')'. A string that is exactly 33 tavs wrapped in stars must be accepted. The stored buffer should be written only on success, since the sentinel fill in the test relies on that.

The tests should pin the reversed expectations: ':', '1', '2', '-', alef for "א-12:", and '[', alef, bet, ']' for "[בא]". The refusal table loses the "{" case and gains the empty cases. A new length test covers pointed letters, end stars, and alef plus 32 hyphens plus bet failing with kTooLong. The Find All test uses records "aaaab" and "aaa", with ends 5, 3 and 12 and no overlap. Finally, "*z*" should give one hit of length 1 ending at 6.